Every build allocates each template record on the general heap, one at a time. That covers colors, themed values and item records. A large project run through several tasks produces thousands of small allocations, and every build pays for fresh memory again. Nothing but the build needs these records, so they should come from memory owned by the build and be released together when the build ends. The next build should then reuse that memory rather than asking the system for more. Callers that collect records outside a shared build must keep working exactly as they do now, with records on the heap.

Right now `makeTemplateColor` and the helpers in the collector build every record with `std::make_shared`. `TemplateItemCollector` and `SharedTemplateItems` therefore hand out records that each own a separate heap block. `SharedTemplateItems` already exists to let CSS, SCSS and Swift tasks share a single set of immutable records. Those records never leave the build, which makes them a natural fit for a per-build arena. The design-token tables elsewhere are moving to a `BuildArena` with `std::pmr::vector` for the same reason, and I want the records to follow that pattern.

I'll thread a `std::pmr::memory_resource*` through the code that makes records. `makeTemplateColor` and the `TemplateItemCollector` constructor each gain a `memory` parameter that defaults to null, and the collector stores it as `memory_`. A null resource means heap allocation, so `collectTemplateItems` and any other direct callers keep their behavior unchanged. The construction sites call a `makeRecord<T>(memory, ...)` helper in place of `make_shared`. It probably lives beside `BuildArena` and probably switches to `std::allocate_shared` with a polymorphic allocator when a resource is given. I could have passed an allocator type as a template parameter instead, but that would spread through every record type and signature. A raw resource pointer with a null default keeps the interface flat.

`SharedTemplateItems` owns the `BuildArena` as a member. It must be declared before `collected_`: members are destroyed in reverse order of declaration, so the records and their control blocks die before the arena releases its memory. I'll note that in the member comment. The real hazard is lifetime. A `shared_ptr` that is copied out and outlives the `SharedTemplateItems` would point into freed memory. The class comment has to state plainly that records handed out must not be kept beyond the object, and callers of `itemsFor` still need checking to confirm none of them stash records. Every other record-making helper in the collector, such as `themedPlain`, needs the resource too, or some records would still land on the heap. The new `BuildArena.h` include belongs in this header.

The test should build the same item twice. It checks that `itemsFor` under the arena yields records whose `toJSON()` matches what `collectTemplateItems` produces on the heap. It then creates a second `SharedTemplateItems` after the first is destroyed and expects the first record at the same address, which shows that the memory the first build gave back is reused. That address check depends on how `BuildArena` hands memory back, so it is worth confirming that it really recycles freed blocks.